When the operator switches to another program that writes to the shared contest files and then comes back, the window they return to still shows stale totals and data. It only refreshes on a switch between our own windows or on focus moves. Coming back from elsewhere should reread what other programs stored, without interrupting the operator's typing.

Right now focusWindowChanged only passes a Form to activated(), and activated() returns early when that form is already m_lastActive. So when focus goes to another program or a box and then returns to the same window, nothing happens. That matches the Form_Activate contract, which says the hook never runs when the program regains focus. I want to keep that contract. So I'll add a separate virtual hook, activatedAgain, and a flag m_away. The flag is set whenever the active window is not one of our Forms, and cleared by activated(). When the same form becomes active again with the flag set, I clear it and schedule activatedAgain with db::later. That keeps the hook out of the middle of a handler whose box just closed. I also skip it while a modal widget is still up.

Returning from a box of our own also counts as coming back, which is fine because rereading does no harm. The Form header, the flag, and the overrides in the entry windows have to change as well. KorvanNew reuses Timer2_Timer. The Quenta engine rereads totals and the version and only redraws if something changed. A test should pin down that coming back from another window fires activatedAgain once and leaves the Form_Activate count unchanged.